When the several-thread read processes a repeated element inside a block, it allocates a new list of copy offsets for every element and throws it away afterwards. This costs a heap allocation per repeated element. Workers should reuse their scratch list from one element to the next, and a single very large repetition should not leave a worker holding a large buffer for good.

Today MakeRepeated collects the offsets into m_copies and then hands that vector onward. On the chunk path, it is handed to EmitElement. Otherwise it is moved into EndElementWithCopies. In both cases m_copies is reset to empty afterwards, so the next repeated element starts from zero capacity and allocates again. EmitElement now appends the offsets to the block's shared copyOffsets list and records a count, copying them rather than taking them. That means the worker's m_copies can keep its buffer.

So on the chunk path I leave m_copies alone after emitting. The code that fills it probably clears it before use, which still needs a look. The direct path still moves into EndElementWithCopies and must still reset afterwards. To bound memory, I drop the buffer once its capacity goes past about 1 MiB worth of RepOffset. A test should show that consecutive repeated elements within a block each get exactly their own offsets, with no leftovers carried over from the previous one.